The plugin-hosting tests keep their own private copies of the sample rate, block size and a helper that wraps one MIDI message in a buffer. The shared engine test support has the same things. The tests should use that one shared definition, so the copies cannot drift apart or clash with like-named helpers in other test files.

Right now this file declares its own `sampleRate` (48000.0) and `blockSize` (512) in an anonymous namespace. It also defines `single`, which builds a `juce::MidiBuffer` holding one message at sample 0. The shared engine test header probably already provides `sampleRate`, `blockSize` and `single` in `EngineTest`. So I will include it, bring those three names in with using-declarations, and delete the local copies. The local `audible` and `silent` thresholds stay, because they belong to this file.

Other test files declare their own file-local `sampleRate`, `blockSize`, `Engine` and `Fixture`. Those names are probably meant to clash once sources share scope or also pull in the shared header, so I will rename them to `guardedSampleRate`/`guardedBlockSize`, `GuardedEngine` and `RootRig`. I still need to check that `EngineTest::blockSize` and `EngineTest::sampleRate` have the values these tests expect. `render` sizes and measures its buffers with `blockSize`, so if that differs from 512, each block's length changes and the peak thresholds need another look. The existing tests must still pass unchanged.